The player's local server hands out machine files (such as the day's log) under its own address, with whatever type the file's extension suggests. A page, SVG or script fetched this way, or opened directly in the browser, would behave as one of our own pages, and the `token` query that /api/file accepts would leave the token sitting in that page's address. Machine files should come back as inert content that cannot act as our page, with the token taken from the header only. Also, /api/fscommand's `args` and /api/setvar's `value` should refuse lists or objects instead of treating them as empty text.

Right now `token_place_for` puts /api/file next to / and /api/events as a path whose token may come in the header or in the query. That file route and the skin routes both go through one `serve_file`, which reads the file with `read_regular_file` and sets its content type from `content_type_of`. So a machine file named .html or .svg is served as that type, at our host and port. If someone opens such a file as a page, it runs with our origin and can see its own address, and with the query form allowed, that address may contain the token. The first step is to drop /api/file from the query-token paths so a file opened as a page never has the token in its own URL. The token will then come only from the X-Tavrin-Token header, as for the other /api/ routes.

Dropping the query token is not enough, because a browser can still render whatever content type we send back. Skin files should keep their real types, since they are our page, its scripts and its images. Machine files should not. So I'll split `serve_file` in two. A shared `read_for` reads the bytes and answers the three refusals (404 unreadable, 403 not a regular file, 413 over `kLargestFile`) with the same messages as now. It returns the content, or nothing once it has already answered. `serve_skin_file` keeps today's behaviour. `serve_machine_file` sends `Content-Security-Policy: sandbox` with every file it serves, so even a rendered file gets no script and an opaque origin. It also asks `machine_file_type`, next to `content_type_of`, which keeps plain text and the common picture types and turns everything else into text/plain with `Content-Disposition: attachment`. I prefer an allow-list of harmless types over a deny-list of dangerous ones, because a deny-list would need extending for every new type a browser might render.

In `install_routes` the skin lambda is currently called `serve_skin_file`. That name would now shadow the new free function of the same name, and calling the function from inside the lambda would get confusing, so I'll rename the lambda to `serve_skin`. The / and /skin/ handlers capture it under that name.

The second problem is in the JSON fields. `text_field` returns nullopt for anything that is not a string, number or boolean, and the handlers use `.value_or("")` for `args` and `value`. So a list or object in those fields silently becomes an empty string, and a variable could be cleared by a malformed body. I'll add `holds_no_text`. It is true only when the field is present, not null, and not readable as text. Absent or null still means "", which matches how these optional fields behave now. Both /api/fscommand and /api/setvar answer 400 before taking the lock or pushing anything to `reports`, so a refused request queues nothing.

The header comment that describes the routes also has to change. /api/file now takes the token in the header only, is sent with the sandbox policy, and only plain text and pictures keep their type. The paragraph on who may talk to us should list only / and /api/events for the query token.

Tests should check several things. A request to /api/file with the token only in the query is refused. A served .html or .svg comes back as text/plain with the sandbox and attachment headers. A .txt or .png keeps its type and still carries the sandbox header. /api/setvar with a list in `value` is answered 400 and leaves the variable as it was, and so is a deeply nested list. /api/fscommand with an object in `args` queues no command.